Buttons placed in form rows of the base view stretch across the whole column, as wide as the edit boxes beside them. They look wrong and unlike normal dialogs. Buttons should keep their natural size, aligned to the left, while edit boxes still fill the column.

Today CBaseView::AddRow reparents the control to m_form and puts it in m_grid. It goes in column 1 beside a label, or across both columns from column 0 when there is no label, with no alignment given. With no alignment, QGridLayout stretches any widget whose size policy lets it grow to the full cell width. That suits line edits, but a push button then grows to the whole column too. I could give each button a fixed size policy where it is built, but every caller would have to remember to do that. Checking in AddRow covers them all. So if qobject_cast to QAbstractButton succeeds, I pass Qt::AlignLeft, and otherwise an empty Qt::Alignment, which keeps the current fill behaviour.

Check boxes and radio buttons also derive from QAbstractButton, so they get left-aligned at their size hint too. That seems fine, but I should look at forms that use them. Labelled and label-less rows both take the alignment. A test should confirm that a button's geometry width matches its sizeHint and sits at the column's left edge, and that a line edit still spans the cell.